Today `--render` writes only raster output: a .png picture, or a clip with `--turn`. Users who want print-quality output need vector figures as .svg, .pdf or .tex (TikZ), chosen by the file's extension. They also need a `--light` option that draws black edges on white for print.

Right now RenderCommand::Write has two paths. With `options.turning` it hands off to TurnRecorder::Record. Otherwise it calls FileWriters::WritePicture with the result of PictureDrawer::Draw(screen, width, panel). That drawing always uses the same colours, and every file that is not a clip is treated as a picture. I add a middle branch. When FileKinds::Find(renderFile, FileUse::figure) matches, the request goes to a new FigureCommand::Write, which draws a vector figure and saves it through FileWriters::WriteFigure. Picture kinds keep their path. I test the turning case first, so a figure extension given with `--turn` still goes to the recorder, the same as now.

For `--light`, both PictureDrawer::Draw calls now take options.Palette(): the one here and the one in TurnRecorder. That way pictures, clips and figures all follow the flag. The help text and the wrong-kind message also have to mention figures. Tests should check three things. A .svg, .pdf or .tex file produces a figure of the matching kind. A .png still produces a picture. A figure whose width is outside the picture limits is refused with the size message a picture gets, with "a figure" in place of "a picture".